Both `normalised` and `bandShelf` copy a `Section<double>` into a `BiquadCoefficients` by writing out the five fields by hand. The two copies could drift apart, for example in field order. Each field mapping should appear once, and the resulting coefficients must stay exactly as they are today.

Today `normalised` builds a `Section<double>` through `normalisedSection`, and `bandShelf` builds one through `bandShelfSection`. Each then returns the braced list {s.b0, s.b1, s.b2, s.a1, s.a2}. That repeats by hand the order `BiquadCoefficients` expects. The section has no a0, because `normalisedSection` has already divided it out through its scale. If the coefficient layout ever changes, both places have to be edited, and a silent swap in one of them would go unnoticed. I'll add a small inline helper that does the conversion from a `Section<double>` once, and have both wrappers return through it. The templated section builders stay generic over `Value`. The helper only covers the double case, and that is all these wrappers need.

I could instead give `Section` a conversion operator. But that would tie the generic template to this coefficient type, and a plain free function next to its callers is clearer. Other design functions declared here may do the same copy in their own definitions, so they probably need a look. A test should check that `normalised` and `bandShelf` give bit-identical b0, b1, b2, a1 and a2 for a few inputs, including a0 values other than 1.